The preview page's engine warm-up keeps its own flag to avoid running twice, although it is only started once, when the drawn window is first idle. That duplicate state clutters the page. The warm-up should rely on that single call, and the header should say it.

Today warmUpEngine returns early if view_ exists, if warmUpStarted_ is set, or if the failure_ notice is showing. Otherwise it sets warmUpStarted_ and brings the engine up with a blank page in a view of its own. The flag is only there so that a second call does nothing. If the warm-up is only ever triggered once, on the window's first idle moment, the flag adds nothing. It is just one more member whose meaning a reader has to track next to warmedUp_.

I'm dropping the flag and keeping the other two guards. If the preview's own view already exists, or a failure is already shown, warming up is still pointless. The "called once" promise belongs in the header comment, so whoever calls warmUpEngine knows the rule. One edge case: the warm-up view is separate from view_. A second call made before view_ exists would start another blank view. So I still need to check that the caller really fires only on the first idle, for example through a single-shot connection. A test should confirm that showing the window warms the engine exactly once and that warmedUp() becomes true after the blank page loads.